The INI's [Set] section can't switch off the read-back check after a write, and it can't ask for the older fixed pauses between polls. Users with slow radios or odd setups need both. Add two switches, "Verify" (default on) and "ClassicTiming" (default off), that ignore values which are not numbers.

Today ReadConfiguration fills Min, Max, Word, Port and Device from the "Set" section and has no way to carry the two new choices. The Configuration struct gains verifyWrites and classicTiming, and the key names are kVerifyKey and kClassicTimingKey. So I need a small helper that reads a key as an on/off switch. If the key is missing or empty, the default stays. I only hand the text to ReadInteger when it looks like a number: the first character is a digit, or a sign followed by at least one more character. Then zero means off and any other integer means on. Text like "off" or "yes" keeps the default rather than being read as 0, which would quietly turn verification off.

One edge case: a leading space, as in " 1", fails my first-character test. The expected result for ClassicTiming= 1 is on, so the INI reader probably trims values already. I should check that. A test should pin down the defaults with no file, "0", "2", "-1", a spaced "1", words, and empty values. The view then copies both fields and uses them for polling and for the check after a write.